The test helper that builds geometry documents in text form writes polygons that each name material 0, but the document declares no materials at all. Tests built on it are therefore exercising malformed input by accident, and any stricter checking of material references would break them or hide real failures. The generated document should declare a material so every polygon's material index points at something real. The helper and fixture code should also be rewrapped to the narrower line width now used across the test sources.

GeometryText currently emits a ZML header, a Geometry block with an AVertex list, and, when there are polygons, an APolygon list in which every polygon is tagged Material=0. Nothing in the document defines a material, so index 0 dangles. The fix that follows from the helper itself is to declare one material up front, ahead of the vertex list, with an identifier such as "paint". I could instead drop the Material tag from polygons or make the index configurable, but every polygon already hard-codes 0, and one declared material keeps the existing callers and their expectations unchanged while making the reference valid.

The material block belongs inside Geometry and before AVertex so the reader probably sees materials before polygons that refer to them. It goes in even when the polygon list is empty; an unused material should be harmless, though I still need to confirm the geometry reader accepts a Materials block with no polygons. Tests that check exact document text, seed files derived from this helper, or counts of materials on the loaded geometry may need a look, since the loaded object now carries one material where before it had none.

The rest of the work in this file is formatting: AddBox's call, GeometryText's signature, the vertex string concatenation and the APolygon header get rewrapped to fit the narrower column limit, matching the same rewrapping in the physics world interface, its Bullet implementation and the camera tests. These are pure layout changes with no effect on behaviour. A test worth keeping in mind is that a geometry built from this helper loads with its polygons bound to the declared material rather than to a missing one.